The large-graph satellite-lane test has a quiet failure mode. If the reduction proves or refutes graph590 instead of leaving it open, the test gets an empty working graph. It then fails on the edge-count check with a misleading message. When the benchmark set is missing, the skip message does not say where it looked. The test should fail clearly at the real cause and report the path it checked.

Right now the test calls the helper ReducedBenchGraph, which reads the graph, runs the reduction, and builds the WorkGraph only when Run returns ProofOutcome::Open. Otherwise it hands back a default WorkGraph. The test then asserts EdgeCount is above 4'000, so a reduction that settles the graph shows up as an edge-count failure, far from its cause. The existence check and the helper also each build the path from TOURVANE_SHARED_DIR plus the file name, so the string is duplicated. The skip message "no benchmark set" does not say which directory was checked.

I plan to inline the helper, since this test is probably its only user. I will build the full path once and use it for the existence check, the skip message and ReadGraph. Then I will ASSERT_EQ that reduction.Run returns Open before building the WorkGraph unconditionally. I prefer this over keeping the helper and adding a check after it, because the helper hides the outcome of Run. The edge-count assertion stays as a second guard. Before removing the helper I should search the file for other callers. The test should pin down that graph590 stays open after reduction and that its working graph is large enough for the edge model to run alone first.